When a Model 390 annual summary is finished with the P answer at the closing question, the year's Internet submission file should be written straight away. It belongs at \Aeat\390\3902022.005 under the office root, after the Internet-file preparation screen confirms the path. Any earlier 3902022.PDF copy in that folder should be removed, and the stored declaration should be marked printed (ESTADO "+ "). An exempt declarant's file should hold only pages 1 and 6. This path lacks a test today, so a break in it would go unnoticed and a user could end up with a missing or stale file.

The summary entry tests cover accumulating the year and editing stored figures, but nothing follows the P answer at the finishing question. That answer hands off to the direct-output routine, IMPDIREC, which the fixture does not connect yet. The printer layer also resolves output names as plain filesystem paths. So a run under test would either not reach the writer or would write to a literal DOS-style name instead of a file under the test office's root.

I plan to connect IMPDIREC in SetUp and point rt::printer()'s resolver at rt::dos_path, so that "\Aeat\390\3902022.005" lands under office_.root(). TearDown puts back an identity resolver so later tests in the binary do not inherit the mapping. I am keeping these in this fixture rather than the shared picker fixture, because only this flow needs the printer routed to the office tree. Widening it could change other tests' output paths. Whether a cleaner reset exists than installing an identity lambda still needs a look in the printer code.

For the scenario, an exempt declarant (IVA "GH") keeps the key sequence short: the first screen plus the four result screens, then P. A probe checks that row 3 shows the "1.x.I.- PREPARACION INTERNET FICHERO: MODELO 390" heading and that the path cell reads \Aeat\390\3902022.005. I seed a 3902022.PDF in the target folder beforehand to cover removal of an earlier copy, which is the edge case most likely to go silently wrong.

The test must pin the file's envelope (it starts with "<T390020220A0000><AUX>" and ends with "</T39006000></T390020220A0000>"). It must also pin the exact size, 17 + 311 + 1187 + 828 + 18, which shows that only pages 1 and 6 are emitted for this regime. The PDF must be gone, and the stored ESTADO must read "+ ", so the year counts as printed. I read the bytes with the file_bytes support helper. Checking ends_with and the total length catches truncation or extra pages that a prefix check alone would miss.